Two end-to-end test files each carry their own identical helper that runs an external program with a given environment and timeout and returns its standard output. The copies can drift apart. One shared helper should serve both tests, and their behaviour should stay the same.

Both test files define a file-local `run(program, arguments, env, timeoutMs = 10000)`. It starts a `QProcess` with the given environment and waits up to the timeout. On timeout it kills the process, waits for it to finish and returns an empty string. Otherwise it returns stdout decoded with `fromLocal8Bit`. The two bodies are the same, so any fix to the timeout or decoding would have to be made twice, and one copy would likely be missed. I will move it into a support header next to `board_reading.h`, include that header from both files, and delete the local copies. The local `onPath` helpers differ in signature (`const QString&` versus `const char*`), so they stay where they are.

The shared version has to keep the same signature, the same 10000 ms default and the same empty-string result on timeout, so existing callers build and behave as before. It probably lives in `quellon::e2e` or some other namespace the files already pull in. Otherwise the callers need qualified names. I still need to check whether other tests have their own copies. Building and running both end-to-end suites is the check.